When the encoder restarts or jumps its timestamps inside a recording, the GOP that follows the break carries a discontinuity flag in storage. The HLS playlists ignore that flag. A segment can span the break, and the GOP just before the break gets a duration that includes the silence and the jump. Players then stall or lose sync.

Flagged GOPs should start a new segment and be marked as discontinuities. In live windows, the discontinuity and media sequence numbers must stay consistent as flagged GOPs slide out of the window, and later out of the recording.

Today a timeline holds each GOP's stored timing and the recorded runs. The only discontinuities the playlist knows about are holes between runs. For live playlists, the runs that retention has removed are counted by MvHLSRetiredRuns and passed in as retiredRuns, so the discontinuity sequence never goes down. HSCGopTiming now carries a discontinuity flag, but nothing reads it. Two things go wrong as a result. A segment is built across a flagged GOP. And the known duration of the GOP before it is taken from the span to its successor, which takes in the 3-second gap and the PTS jump.

I will let a flagged GOP cut the segment grid. Its slot splits in two, as 13-13 and then |14-16 in a grid of four. When the flagged GOP already starts a slot, as with 21-24, nothing is cut. The GOP before a flag takes the typical duration. A flag on the first GOP of a run is dropped, because the hole already marks it; MvHLSTimelineFlags returns only the flags that do not start a run. The hard part is live. A window loads only a slice of the timeline, so a flag that has moved out of the slice would stop counting, and both sequence numbers would jump backward. Every flag up to the first listed segment has to count in the discontinuity sequence. Every flag that cut a segment has to count in the media sequence. I could rescan the whole recording on each request, but that is costly. Instead I follow the retired-runs pattern: a process-wide MvHLSFlagMarks keeps, per content, the ascending set of flags seen so far. Once a flag falls below the oldest recorded GOP it becomes a count. A separate count, retiredCuts, keeps the flags that were not a multiple of G. MvHLSMediaParams gets a nullable flagHistory pointer; null means the timeline's flags only, which is right for closed and event lists.

There are edge cases. G below 1 is clamped so the modulo stays well-defined. Duplicate GOPs in a timeline must not add a flag twice, so the helper keeps the list strictly ascending, and merging uses set_union. A timeline with no runs must not retire anything. After a restart the history is rebuilt from whatever the live windows show, the same way retired runs are; I note that limitation in the comment.

The session handler builds the history from each live request, next to the retired-runs update, and points p.flagHistory at it. Tests should use a timeline of 1-second GOPs with flags at 14, 21 and 34, inside a slot, at a slot start and inside a slot again. The expected segment lists need to be checked for a closed list, an open EVENT list, and a live window whose grid is aligned from 12. No EXTINF may span a break. The sequence numbers must stay put as slices of the window advance past flags and retention removes them.